The resource-manager reload test also checks that a model's mesh is read again after the GL context is lost and rebuilt. That duplicates the model test, which already pins down that a reload rebuilds a model in place and that copies follow it. It also makes this file depend on the mesh and model headers for one assertion. The suite is being cut down to one test per behaviour. This test should keep only the texture and sprite checks, with a short pointer to where model reloading is covered, so a model regression fails in one place rather than two.

Right now ReloadReadsEveryResourceAgainFromItsFile does four things. It registers a texture and a sprite, and it also registers a model built from an m.obj with two vertices. Before ReleaseAllGL and ReloadAllGL it rewrites m.obj with three vertices, then expects GetMesh()->GetVertexCount() to be 3. Only the model setup and that assertion use CMesh.h and CModel.h. The model tests already cover reloading in CModelTest.ReloadRebuildsInPlaceAndCopiesFollowIt, so this check adds a second failure site for the same behaviour and nothing new. The same trimming is going on elsewhere: overlapping mesh, screen-drag and audio tests are being merged into single cases.

I'll drop the model setup, the m.obj rewrite and the vertex-count assertion, then remove the two includes, since nothing else here needs them. The other option is to keep the model check and drop the CModelTest one. I'd rather not. The model test also checks that copies follow the rebuild, which this test never looked at, so that is the one to keep. A one-line comment above the test names the model test, so a reader doesn't assume models go untested across a reload.

The texture and sprite parts stay as they are. The sprite is still written, and the TGA files are still rewritten with new sizes before release and reload. The test still checks that FindSprite returns the same pointer and that the width and height reflect the new sheet, 32 by 32. The test name still says "every resource", which is now a little broader than the body. The comment covers that gap, so I'll keep the name rather than churn it. I'll make sure nothing else in the file still refers to CModel or CMesh before I take the includes out.